The tool reports success even when its output cannot be written, for example to a full disk or a closed pipe. Help text, show listings and reports can be lost or truncated while the exit status still says everything went well. A failed write should be reported and should produce a failing exit status.

Today main writes help with fputs to stdout, and each command uses printf or fputs. Main returns kExitDone or whatever the command returns, and nothing ever checks whether stdout accepted the bytes. Because stdio buffers, an error often only appears at flush or close. After main returns, no one looks at it. My fix sends all output through PrintOutput and has main finish with a single check. A small Finished helper calls FlushOutput. If the flush fails, it reports the cause through ReportFault, using strerror when an errno is available and a generic "a write failed" otherwise. I prefer this to checking every printf call site, because one check at the exit point covers every command.

On failure, Finished turns kExitDone into kExitBadInput. Any code that is already a failure stays as it is, so a real usage or input fault is not hidden. ReportUsage returns skip the flush, probably because that output goes to stderr. Every command's output, including its --help text, has to go through PrintOutput so that FlushOutput sees it. A test should write the help text or a show listing to a full device such as /dev/full, then expect a nonzero status and the message on stderr.